The while-loop condition in OnsetDetector::AttackStart has a line that runs past the project's column limit. Nearby code also has alignment that doesn't match what the formatter produces. This should be brought in line with the formatting style so that a formatter check or reformat leaves the code untouched. Behaviour must not change.

In AttackStart, the loop walks `rise` back one `block` at a time. It stops when it drops below `earliest + block`, when the block's brightness is no longer above `before`, or when the block is no brighter than the same span 10 ms earlier. That last comparison sits on one long line that overflows the column limit. The fix is a pure reformat. I break the line at the `>` operator and move the right-hand brightness call onto its own continuation line, indented under the expression. The operands, their order, the conditions and the short-circuit order all stay the same, so the loop logic is unchanged. I break at the comparison rather than inside the argument list of `back(...)` because that is where the formatter splits, and it keeps each side of the comparison readable on its own.

The same formatting drift shows up elsewhere. The aligned table of tool options in ParseArguments needs its continuation rows lined up under the first brace. In the MakeProduct test, the argument vector needs its column alignment fixed, and a RunTool call that is wrapped now fits on one line. Nothing here needs a new test, since behaviour stays the same. The existing onset and MakeProduct tests should still pass as they are, and a formatter check over these files should report nothing.